Lines of 13 tips with a separator between each pair are recognised through the short way only when that separator is a blank. The short way should also take lines separated by commas, semicolons or tabs, as long as one separator is used throughout. It should give exactly what the general rule gives, so recognition stays consistent and predictable.

Today `kurzerWeg` accepts a line of 13 bytes or 25 bytes. In the 25-byte case it requires a literal ' ' at every odd position and rejects any tip that `trennerNummer` counts as a separator. So "1,0,1,…" is never handled by the short way. Whatever such a line yields comes from the general rule, and I want the short way to cover these common forms as well. I take the separator from position 1 and check with `trennerNummer` that it is one. Then I walk the 13 tip positions and require that same character after each tip except the last. I do not allow a mix of separators here, because a mixed line makes the split less obvious, and leaving it to the general rule keeps the short way a pure shortcut that must agree with it.

The tests need to fix the outcomes at the edges, whichever path produces them. A blank as a tip between commas and a comma as a tip between semicolons should give a cell holding the surrounding separator. A single semicolon or tab among commas should still give `kBeispiel`. A letter in a separator position should give no row. I still need to confirm that the general rule produces the same results for these cases.